A compile currently stops after the func view, so no netlist, node report or Verilog text is ever produced. Even a design with no errors gives no Verilog and no timing or check commands. Run the back end after a successful front end so that the node and Verilog views fill in. Report coder errors alongside compile errors.

Right now Workbench::compile calls compile_front and, on success, only enables the func view, appends the list report to the log, and enables and shows the log when it is longer than one character. A comment there says the netlist stages are not part of the pipeline yet. The back end needs settings taken from eiviron. So I'm giving the Workbench a Coders member built with &eiviron and declaring a private compile_back. Its body goes in the source file, next to compile_front, which keeps the two halves symmetric. Coders has to be declared after eiviron so the member initializer sees a constructed object. That means including ops/coders.h in the header.

The cases I have to handle: when an input of the entry has no link, top_module is null, and the node view then says that no module was made. When there are errors, the node view stays available but vlog does not, and both error lists go to the front end together. Tests should pin down the full set of views and commands after a clean compile, and the merged lists and the empty node and vlog text when coders fail. They should also check that the CLI writes .node and .v with CRLF. Some existing CLI fixtures use `a + 1`, and those probably need changing to `-a` so they only hit the pass-through coders.